The export windows test compares the status line and message boxes against hard-coded English strings such as "Image output completion" and "Processing has been interrupted". The dialog texts are being reworded into plainer English, so every rewording breaks the test even though the behaviour is correct. The test should check that the right message appears, whatever its current wording.

Right now the export test hard-codes two strings. After a PNG export it expects the status text to be "Image output completion". After a GIF export is aborted it expects exactly one message, "Processing has been interrupted". Both strings duplicate entries of the PELKO_DIALOG_TEXTS table in the dialog texts header. That table is being rewritten: kDlgCompleted becomes "Export finished" and kDlgInterrupted becomes "Stopped before the end". So the test would fail on wording alone. I could paste in the new English, but that keeps the test coupled to copy. Instead I'll include "ui/dialogs/dialog_texts.h" and compare against DialogText(kDlgCompleted) and DialogText(kDlgInterrupted). That way the test checks which message the dialogs chose, not how it is phrased.

The tool-window, canvas and list tests get the same treatment through their own message helpers and title functions. The rest of this test stays the same: the window hides, the cut range clears, no file is left after an abort, and the progress dialog is never shown. Wording itself is left to whoever owns the text table.